USB3 Vision cameras are listed by enumeration but cannot be used through a handle. Creating a handle for a USB3 record sets up no transport adapter. Opening, reading or writing memory, fetching the description, grabbing frames, closing, upgrading and the debug transfers all fail with a call-order error. The accessibility check always says "no" for USB3. The wanted outcome is that a USB3 camera works through the same exported calls as a GigE camera, from open through grab to close and reopen. It also needs an end-to-end test against simulated USB3 cameras.

Today the interface manager knows only one adapter, m_pGigEDevice. Init creates it for LM_CC_GIGE_DEVICE, but the LM_CC_USB3_DEVICE case just breaks and creates nothing. CheckAdapter returns LM_E_CALLORDER for anything but GigE, with a comment saying the USB3 adapter is not in this build. The header's WithAdapter template has the same limit: it hands op the GigE pointer or returns LM_E_CALLORDER. Outside the manager, LM_CC_IsDeviceAccessible returns 0 by default for USB3, and DebugTransfer returns LM_E_CALLORDER for USB3 without ever using the request or length it is given. So the gap is not in one place. Every path assumes a single transport.

I'll add a CUsb3Device pointer next to the GigE one. Init replaces and allocates it for USB3 records and reports LM_E_RESOURCE if allocation fails. Release deletes it, which closes its device. CheckAdapter accepts USB3 when the record's layer type matches and the adapter exists. WithAdapter grows a second branch that calls op with the USB3 pointer. Because op now receives either of two unrelated types, every existing caller switches from a lambda typed on CGigEDevice* to a generic lambda taking auto*. That covers ReadMemory, WriteMemory, RegisterExceptionCallBack, StartGrabbing, SetImageNodeNum and InnerGetOneFrameTimeout here, plus LocalUpgrade, GetUpgradeProcess and GetAllMatchInfo in the exported layer. I prefer this to a common base class, since the two adapters already share method names and I don't want to touch either class's shape. For the debug transfers I'll add a USB3-only helper, WithUsb3. It returns LM_E_SUPPORT for other transports and LM_E_CALLORDER when the adapter is missing, so DebugTransfer can finally pass request, buffer and length through to ReadDebugInfo or WriteDebugInfo.

Not everything fits the generic lambda. OpenDevice differs by transport. The IP-conflict check is GigE-specific, and the USB3 open takes no access mode or switchover key. A USB3 camera just released by another process may also refuse the first open, so I retry once before failing. OpenDeviceForUpgrade routes to the USB3 adapter's own upgrade open. In FetchDescription the zip getter is spelled GetGenICamZip on GigE but GetGenICamZIP on USB3, so a plain conditional is needed there. I'll also treat a zero-length zip as not fetched, so an empty answer is never recorded as a valid zip. The XML fetch itself goes through WithAdapter.

Frame retrieval needs care. The USB3 frame record carries no length. So after GetOneFrameTimeout I fill nFrameLen from lmcc::FrameBytes using the pixel type, width and height, capped at the caller's buffer size. That way a consumer never sees a length larger than the buffer. The millisecond clamp to INT32_MAX is computed once and shared by both branches. WakeFrameWaits must also stop USB3 grabbing, otherwise a waiter blocked in the USB3 adapter would not be released when the threads are told to quit.

For LM_CC_IsDeviceAccessible on USB3, the honest answer is to try opening: a temporary CUsb3Device opens the record, and its destructor closes it again. The edge case I have to keep in mind is the retry in OpenDevice. A probe or another handle could hold the camera briefly, and one retry covers the release race without hiding a real failure.

The test should drive only the exported interface against simulated cameras on a fake USB backend. It should pin down several things: that USB3-only enumeration returns exactly the simulated cameras sorted by serial, even when they were added out of order; that open, features by name, register and memory access and the description fetch all work; that close followed by reopen succeeds; and that calls on a destroyed handle fail cleanly.